The virtual module program can be asked to put a module on the virtual USB bus, but the test helper can only reach modules over TCP. Tests therefore cannot act as a client claiming the module's USB interface. The helper needs to connect to a module's per-device pipe on the bus, so that the USB path can be tested end to end.

FrameSocket can only open a TCP connection to a port on a host and sets TCP_NODELAY. A module attached to the virtual USB bus is reached through a Unix stream socket in the bus directory, one connection per claim. So the test helper needs a second way to connect. An overload that takes a bare std::string would collide with the host argument and be easy to misread, so I wrap the path in a small UnixPath struct and add an explicit constructor for it. That constructor fills a sockaddr_un, rejects any path that does not fit in sun_path including its terminator, connects with SOCK_CLOEXEC, and throws a runtime_error naming the path on failure, the same way the TCP path reports errors. TCP_NODELAY does not apply here.

The header also needs the struct and a class comment that is no longer TCP-only. The source needs sys/un.h and cstring. A test should claim the pipe, release it, and claim it again, checking the frames each time. Once the program stops, it should check that the peer has closed the connection and that the bus files are gone.